When a user types a station's phone number with blanks, such as "602 123 456", the options window keeps it exactly as typed. Only the modem dialling strips the blanks. So the stored and shown number differs from the one dialled, and the Yes/No question before the call shows the spaced form. The number should be kept as it is dialled, without blanks or separators, from the moment the edit is left. The window, the confirmation question and the dialled number should then all agree.

Today this end-to-end modem test types "602 123 456" into EditPhoneNumber and, after BtnOK, expects PhoneNumber() to return the same spaced text. The confirmation box text it checks also holds that form. The modem persona's DialledNumber() already expects "602123456", so blanks are stripped somewhere between the stored station and the dial. The comment "dialled without its blanks" records that split. The number the user sees and confirms is not literally the number sent. I want the options window to normalise the number when editing finishes and store the dialled form in the station. Then everything downstream uses a single string, and the dial step no longer has to clean it up.

For this test that means PhoneNumber() now reads "602123456", and the question box must contain "602123456". The DialledNumber check stays as it is. The comment about blanks moves up to the options step, and the connect comment just says the number is dialled. The real work is elsewhere. Normalisation must drop blanks, parentheses with a trunk "(0)", dashes, dots and slashes. A "W" wait is kept. Text with any other character stays red in the edit and the station keeps its old number. The user is warned once per text. The options-window and phone-book tests pin those edge cases down. Here I only confirm that the whole path agrees on the compact digits.